Searching notes feels slow. The desktop's search now queries the notes on every keystroke, and each answer that hands out note ids also makes sure every note's stable id is stored. That check does far more reading than it needs to. Searches should stay quick even with many notes.

Right now keepIds walks list(), which builds a full NoteSummary for every note. It then reads each note's stored stable id and writes the id only where it is missing or empty. keepIds runs before every answer that hands out ids, and find in the scripting service now returns early without calling it when nothing matches. So a keystroke in the desktop search pays for building every summary, and that probably includes title or body work in the rich-text engine. The only fields keepIds needs are nid and id.

I'm switching the loop to allIds(), which yields nid/id pairs, and keeping the same check-and-set logic, so the "stored" result means what it did before. I still need to confirm that allIds returns the same ids as list() and covers the same set of notes. A test should show that a note missing its stable id gets it stored, that an existing one is left as it is, and that the return value is true only when something was written.